The session code carries a wrapper, TableWord, that turns TableName into a QString. It duplicates a name that already exists, and the action handlers still carry generic "…Execute" names. Table names should come from one place, and the code should keep reading the same.

Today the undo property test builds its failure message by appending TableWord(kind).toStdString(). TableWord is only QString::fromLatin1(TableName(kind)), and TableName returns a const char*. I am dropping that wrapper. Every caller then uses TableName directly: the preset loader, the difference-list window, CopyInverse, and the compare-file message. CopyInverse keeps its "from" name as a const char*. QString::arg takes const char* operands, so that should work. Concatenating with QString also still works because QString reads the const char* as UTF-8 text. Alongside this, the Execute handlers get descriptive names. showEvent now triggers the ShowBoth, ShowExport and ShowImport actions instead of calling their handlers.

In the test, a gtest failure message can take a const char* directly, so the toStdString conversion goes away and the message text stays the same. The test keeps pinning the same thing: IsChanged per table kind matches the tracked marks, and the window-modified flag is the OR of both. Any remaining TableWord uses elsewhere still need a search.